Several file list view tests each build the same scaffolding by hand: a top-level window with a vertical layout, a list view placed in it, the window shown, and the list pointed at a scratch folder. The block is copied into the shift-delete test and at least two delete tests. When the setup needs to change, every copy has to be edited the same way, and new tests that drive the real dialogs will copy it again. I want these tests to share one setup so each test body shows only what it checks, with the tests behaving exactly as they do now.

Today shiftDeleteAsksBeforeWiping and the two delete tests after it each declare a QWidget, create a QVBoxLayout on it, create a FileListView parented to the window, add the list to the layout, call window.show(), and only then call showFolder with the scratch directory. The order matters: the window is shown before the folder loads, so the dialogs and message boxes the tests wait for through whenModalShown come up as real modals over a visible window. Any shared version has to keep that order.

A free function that returns the window cannot work, because QWidget can be neither copied nor moved. So I'll use a small struct in the anonymous namespace that owns the QWidget as a member, holds the FileListView pointer as a second member initialised with the window as parent, and does the layout, show and showFolder in its constructor, taking the folder as a std::string. The window has to be declared before the list pointer so it exists when the list's initialiser runs. The list is a child of the window, so the window's destructor frees it and the struct needs no destructor. I'm not using Qt's per-test init and cleanup, since most tests in this class don't need a shown window.

In each test the object lives on the stack for the whole test body, and I take a local `list` from it so the existing findChild and selection code stays as it is. Other tests in the file probably build the same window too; I should check and switch them if the setup matches exactly. There is no new behaviour to test. The point to confirm is that these three tests still pass unchanged, and in particular that the modal hooks still catch their boxes.